The browser page and the editor page of the viewer window each build their top bar by hand, with the same steps written twice. Each one creates a horizontal row with the same margins, gives every button the same palette stylesheet, and stacks the bar into a zero-margin, zero-spacing vertical page layout. When someone changes how one page's bar looks, they have to remember to change the other, and the two pages drift apart. I want both pages to build their bars from one shared definition. The result on screen must not change, and adding a future page with a bar should be just as simple.

Right now BuildBrowserPage and BuildEditorPage each do two things by hand. First, they make a QHBoxLayout on the bar with contents margins of 2, 1, 2, 1, walk over a braced list of buttons, set "background: palette(button);" on each one, and add it to the row. Second, they make a QVBoxLayout on the page with zero margins and zero spacing and add the bar as the first item. Only the button lists differ, and so do the widgets that come after the buttons. The browser adds urlLabel_ with stretch 1. The editor adds colourButtons_, syntax, and hintBox_ with stretch 1.

I'll move this into two small free functions in the anonymous namespace, next to GreyBar, since they need nothing from ViewerWindow. The first takes the bar and an initializer_list of QPushButton pointers, builds and styles the row, and returns the QHBoxLayout. That lets each caller add its own trailing widgets. The browser only needs one more widget, so it can chain addWidget straight onto the return value. The editor keeps the row in a local and adds its three widgets. The second function takes the page and the bar and builds the vertical layout with the bar on top. I'm leaving the page layout open at the end, because the pane is added below when the window takes the page back. So the function must not add any stretch or other items after the bar.

One option would be a single helper that builds the entire page, taking both the buttons and the trailing widgets. But the trailing widgets have different stretch factors and different types, and I'd need a second list or pairs to describe them. Returning the row keeps the call sites readable and leaves ordering and stretch in the caller's hands. Another option would be to make these member functions, but they use no member state. Their signatures need initializer_list, so I should check that the header for it is available, probably through Qt's headers already, but it's worth a look.

On edge cases: the button list could be empty, and the loop then just produces an empty row, which is fine. Ownership stays the same. The row is parented to the bar and the vertical layout to the page, exactly as before. Button order follows the list order, so back, forward, reload, snap on the browser and save, format on the editor stay in that order. The signal connections are untouched and still run after the buttons are in the layout, as they do now.

A test should check that after both builders run, each bar's layout holds the buttons in order followed by the trailing widgets. It should check that the trailing widget gets stretch 1, that every button carries the palette stylesheet, and that each page's layout has zero margins and spacing with exactly one item, the bar, before the pane is inserted.